A redirect must never lead from HTTPS back to plain HTTP. Today that rule holds only when the first URL is HTTPS. A request that starts over HTTP, is redirected to HTTPS and then back to HTTP is followed to the end. Such a chain should fail with the same bad-URL error that a direct downgrade gets, and no request should reach the plain-HTTP target.

Right now `send` sets `CURLOPT_REDIR_PROTOCOLS_STR` once, before the transfer, from `startsWithHttps(request.url)`. A request that starts with https gets "https" and one that starts with http gets "http,https". libcurl never revisits that choice between hops. So an http start is allowed to go to https and then back to http. Setting the option once per hop is not possible from inside a single `curl_easy_perform`. Following redirects by hand would mean redoing what curl already does. Instead I hook `CURLOPT_PREREQFUNCTION`, which runs for each hop after its connection is made and before its request goes out. There I read `CURLINFO_EFFECTIVE_URL` and remember whether any earlier hop was https. If a later hop is not https, I record the downgrade and return `CURL_PREREQFUNC_ABORT`. A failed or empty URL lookup counts as not https. After the transfer, the recorded downgrade has to be checked before the generic `CURLcode` mapping, so the caller sees `BadUrl` rather than whatever error code the abort produces. The callback probably needs a newer libcurl, so the minimum version still needs a look.

The test chains a plain `/up` redirect onto the secure `/to-http` redirect. It expects `BadUrl`, exactly one request to `/up`, and none to `/plain`. Because the abort happens before the request is sent, `/plain` stays unrequested even though a connection to it may open.